Printing a report allocates fresh strings for the value and display text of every text field on every record. This happens even though the memo keeps the same value and text from row to row. Text fields should be read into the buffers already held, so long reports stop churning allocations. The printed results must stay the same.

Today TfrxDBDataset::ValueAndText takes a text field's value through f->Value(). That builds a new Variant around a freshly decoded String from CellText, which TRecordStore::Text produces by decoding UTF-8 into a new string. The text is then copied out of that variant. So every record pays for several allocations even when the caller's value and text already hold strings large enough for the data. I want an in-place path from the record store up to the dataset. Text and CellText gain overloads that write into a caller's String, and Utf8ToString gains one that writes into an existing string. TStringField gets a public method to read its text into a buffer, and Variant gets a way to hand back a reference to the String it holds, first turning the variant into an empty string if it holds another kind.

The edge cases matter. A null text field must still give a Null value and empty text, so the in-place path runs only when the field is not null. A buffer that held a longer text must be replaced, not appended to. A variant holding a by-reference value must not be written through. Tests should cover each layer: the field read reusing one buffer across rows, including an empty name; the variant buffer for each non-string kind; UTF-8 decoding into a longer prior string; and the report loop keeping values and texts across rows, with a nullable text column.